Our transfer tests confirm that the progress dialog's label text and bar value are set, but not that the user ever sees them change. If the event loop is starved during a read or write, the window can sit frozen while the numbers move underneath. I want tests that can say the status line was actually painted at several progress positions and that the bar was repainted as it advanced, not once at the end. The channel typing and reading helpers that one test file keeps to itself should also be usable from the other transfer tests.

Today the fixture can read the whole channel table (tableTexts) and turn a ChannelSheet into cell strings (sheetTexts), which walks every row and column inline. Typing one channel into the grid and reading one channel back out of a sheet live only as free functions in a single test file. A new test that edits a channel and checks the result would have to copy them. So I am moving typeChannel and channelTexts into TransferFixture. typeChannel becomes a member that uses the fixture's own view grid, and channelTexts becomes static. sheetTexts then just joins channelTexts row by row, and the existing callers change to f->typeChannel and TransferFixture::channelTexts.

For the painting, reading QLabel::text or QProgressBar::value after the fact proves nothing about the screen. I want a QObject event filter installed on the status label and the bar, which I find through ui::findControl using ProgressDialog::kIdStatusLine and kIdProgressBar. On each QEvent::Paint it records the label's current text or the bar's current value. It returns false so the paint still happens.

Two summaries keep the assertions robust. statusPositionsPainted counts distinct positive integers among the painted texts, so repaints of the same number and non-numeric text such as an idle message don't inflate the count. largestBarStep gives the largest forward move between consecutive bar paints, counted from 0. A bar only repaints when its drawn fill changes, so the test should bound this step rather than expect a paint at every position. Backward moves never raise the maximum. A test should pin a lower bound on painted positions and an upper bound on the bar step. The pump's own event filter, which swallows dialog keys, also needs a look to make sure it leaves paints alone during these runs.